Thinning only runs on a whole picture held in memory, while the rest of the chain is moving to row streams. The median filter can already take rows one at a time, and the chain wants to pass rows through filter, binarize, thinning and labelling without ever holding the full height. Thinning needs a streaming form that takes packed foreground rows from the top and hands back finished rows in order. Its output must be bit-for-bit the same as the existing thinning, its memory must not grow with height, and it must keep no shared state, so pictures on different threads do not interfere.

Today `Deletions<kAligned>` does two jobs. It gathers the eight neighbour words through `Window` and the `Offset` table of a whole bit plane, and it then decides which candidate bits the sub-pass deletes, using the foreground and background tallies, the transition count and the two products. The whole-picture `Thin` is built around that plane. A stream keeps its rows in small ring buffers, so plane offsets do not fit it. I will split the deciding part into `Decide`, which takes P0..P7 plus P0 again. `Deletions` keeps its gathering and calls `Decide`, so `Thin` behaves as before, and the stream fills its own neighbour array and uses the same rule. That way there is one copy of the deletion logic.

The stream runs the 36 sub-passes as a pipeline, the same way the new filter stream runs its five passes. At step t, stage s makes row t - s from rows t-s-1 .. t-s+1 of stage s-1. The newest of those rows was made in the same step, so every decision still sees the rows as they were before its own sub-pass. Three rows per stage are enough. Each row gets a zero word on either side, so the west and east neighbours are simple shifts with a carry from the adjacent word. Bits past the width are zero, and only the last column reads them, which never changes anyway. Rows 0 and H-1 are copied unchanged. Columns 0 and W-1 are masked out of the candidates through `firstMask_` and `lastMask_`, and when the row is a single word the two masks are combined. Pictures narrower or lower than 3 pass straight through with a single stage. `Next` drains the remaining steps once the last row is in, until step height + 36.

Visiting every word in all 36 sub-passes wastes time, because most of the picture settles early. After the first iteration, a sub-pass only needs to visit words whose 3×3 word neighbourhood one of the last four sub-passes changed. Otherwise the same rule, four sub-passes earlier, saw exactly the same bits and deleted nothing, so it would delete nothing now. I record one bit per changed word for each sub-pass and row, kept for 8 rows. Before visiting a row, I OR the changes of rows r-1..r+1 over the previous four passes and widen the result by one word each way, carrying across the 64-word group boundary. The group array has zero guards at both ends, so the last group reads zeros.

`PackForegroundRow` turns level bytes into bits (foreground where the level is 0) through the existing `PackFlags`, clearing the tail flags of a partial word.

The header declares the class, and the chain stream builds it with height 1 when stage C is not kept, which gives pass-through. The static assert on the thinning reach there should still hold.

Tests should compare `ThinRows` output against `Thin` and `ThinReference` on many shapes. These should include widths 1, 2, 3, 63, 64, 65 and over 4096 (so the active set crosses a group boundary), heights 1, 2, 3 and a few dozen rows, and patterns that need several iterations so the skipping logic is exercised. The tests should also check that each row is available after row y + 36 has been pushed, that `rowsOut` reaches the height, and that pass-through returns each row on its own push.